In the proposal report, the entity's name in the page header widens to the right as wide as its text. A long name, and the field holds up to 100 characters, runs into the page number's box, and the two overlap. A name that fits should still print on one line, as designed. A name that does not fit should wrap within the space before the page number, with no text lost, not even a single overlong word. The lines below it (município, CNPJ) should move down by exactly the lines added. The page number stays put, and this holds on every page.

Right now QRT_DES_TipoEntidade is a TQRDBText in PHB_Propostas with AutoSize switched on. That is deliberate: the layout comment says it widens to the right rather than losing every word after its first line. Nothing limits that widening, though, and QRS_Pagina sits further right in the same band. A long DES_TIPOENTIDADE runs over the page number. No code in the report looks at the name before it prints. There is a report-level BeforePrint and handlers for DTB_Propostas, QRB_RodapeLote and SUB_Propostas, but none for the page header.

I want to decide per page, in a BeforePrint for PHB_Propostas. I set OutputCaption from the field the way it would print, using QRFieldText with the control's Mask, and call FormatLines so AutoSize gives me the natural width. I then compare that width with the room: QRS_Pagina's Left, less a small gap before the page number, less the name's Left. If it fits, nothing changes. If it does not, I turn AutoSize off, set the width to the room, and format again to get WrappedLines. The header then grows by the extra lines times the font's text height. I use TextHeight of "W" in the control's font as the line pitch.

The obvious shortcut is to fix the width and rely on AutoStretch. That alone would not move the rows under the name, so município and CNPJ would be overprinted. So I grow the name's height and the band's height by the same amount and shift a set of printables down. That set is every row of the same band whose Top is below the name's Top and whose Left is left of the page number's column. I work it out once in the constructor from Imprimiveis(), so it follows the layout table instead of a hand-kept list, and the page number itself never moves. I still set AutoStretch on the wrapped name, so that if my line count falls short the band grows rather than dropping text.

Each page runs this handler again, and the band and controls keep whatever I changed last time. So a flag records that the header grew. On the next page I first restore the band height, the moved rows and the name from their rows in Bandas() and Imprimiveis() before measuring again. Small helpers that look a row up by name keep this readable. A name given as one unbroken word longer than the room has to break mid-word across lines. That depends on how FormatLines wraps, and the test should cover it. If wrapping adds no lines, I stop after narrowing. If the field is missing, the caption comes out empty.

The header needs the new handler declared, plus private members for the name control, the page number, the list of moved printables and the flag. It also needs a forward declaration of TQRDBText. The source needs the TQRDBText and QRValueText includes. The constructor looks up both controls with findChild and wires the band's BeforePrint alongside the others.

The test should fill every record with a 100-character name and check each page. The lines printed at the name's x above "Municipío:" must number more than one and join back into the full name. None may extend past the page number's box. Município must sit lower than designed by exactly the added lines times the measured pitch, and "Página: n" must stay at its designed y. Cases: a realistic multi-word name, one long word, and a run of enough items to span several pages, which checks the per-page restore.